When a player's pod leaves the road or ends up somewhere it cannot get out of, the game gives no help. The only warning is "MAUVAIS SENS" for going the wrong way, and there is no way to get back into the race. I want a key, Backspace, that puts the player's pod back on the road at rest at the last checkpoint it passed, with the screen fading to black and back. Off the road or the wrong way round, the HUD should show an arrow toward the next checkpoint. Once per race, a pod that stays off the road should get a hint naming the rescue key. The HUD should also say when the camera is following a pod other than the one whose values it shows. Missile strikes on pods should show a brief burst where they hit.

Right now the race header keeps only a `WrongWayWatch`. `watchHeading` reads the viewed pod's next checkpoint, feeds that watch, and the HUD asks `wrongWay()`. Nothing tracks whether the pod is off the road. Nothing can move the player back. Nothing records what happened during a frame. Strikes, pick-ups and ground contacts are resolved inside the collision set and then lost, so there is no data to draw an impact burst from.

My plan is to give the race a per-frame record that entities and the collision set write into through a pointer. `think()` begins the record with the clock before the entities update, which makes it cover exactly one logic frame, and `record()` exposes it read-only. I prefer this to letting the collision set draw effects itself. Drawing stays in the race, and headless runs go through the same logic. In `watchHeading` I also compute `offRoad_` and the way-back angle toward the next checkpoint, and I feed the rescue hint with the pod's speed. The HUD then reads `wayBackShown()`, which is true when the pod is off the road or the wrong-way warning is up, along with `wayBackAngle()` and `rescueHintShown()`. When the viewed entity is not a pod, or there is no circuit, the early return must clear `offRoad_`, or the arrow would stay on screen.

`rescuePlayer()` runs after the bodies move and before `watchHeading`. It acts only when the first entity is the player pod. A completed rescue dismisses the hint. `start()` gives the rescue the first entity's starting frame, probably as the fallback position for a pod that has not yet passed a checkpoint. `cameraFollowsAnother()` compares `cameraIndex()` modulo the entity count with `viewedIndex_`. Tests should check that the arrow follows off-road or wrong-way state, that the hint is shown only once per race, that the darkness fades back to zero, and that strike events land in the record.